The word "spec" is overloaded. The crash-point code uses it for the TDV_CRASH_AT environment value, and the test code uses it for page descriptions built from PageSpec. That makes both harder to read and search. The crash-point input should be called something that says what it is, with no change in behaviour.

Today the CrashPoints constructor takes a string_view named spec. It splits that value at the first colon: the part before becomes point_. If there is a colon, the rest is parsed with strtol, and wanted_ becomes that number only when the whole remainder is consumed and the number is positive. Otherwise wanted_ is 1. fromEnvironment reads TDV_CRASH_AT into a local also called spec. The header comment and declaration use the same word, while the page-building test helper calls its PageSpec parameter spec. I'll rename the crash-point one to setting, since it is an environment setting, and rename the PageSpec parameter to page, which reads naturally in page.leaf and page.owner.

This is purely a rename across the source, header comment and declaration, and the test helper. The parsing logic and the empty-or-null check in fromEnvironment stay exactly as they are. Existing tests for colon handling, invalid counts and an unset variable should pass unchanged. That is what pins down that nothing else moved. I should probably grep for any remaining "spec" references in related comments.